The UI's library helper classes have names that no longer say what each one does. One class runs library jobs on a background lane of the executor, but it is called "access". A side class and a look class overlap with it. Manual choices are also named vaguely. Rename and regroup them so that each name states its role. Install code should then depend clearly on the job runner.

Today InstallSession takes a LibraryAccess reference and keeps it as m_libraryAccess. LibraryAccess runs preview, readInstalled and uninstall jobs on the executor and hands each result back through MainThreadCall. "Access" hides the fact that every call queues asynchronous work. The delegate also holds a separate LibrarySide and a LibraryLook. That splits the library status logic across three names. I am renaming LibraryAccess to LibraryJobs. I am folding LibrarySide and LibraryLook into a LibraryStatus that takes the window, the jobs and the services. ManualChoices becomes ChoiceActions.

In this header only the names change. The forward declaration, the constructor parameter and the member m_libraryJobs all move to LibraryJobs. The session's behaviour stays the same, so I am not adding any wrapper or alias. The source file's uses of m_libraryAccess have to follow, and so do the includes and the waitingForLibrary connection in the delegate. A clean build of everything is the real check. The existing install tests should pass unchanged.